The month and year report windows accept any year from 1901 upward, with no upper limit. Years past four digits produce dates the database cannot read. Printouts and workbooks also do not say which period they cover. The year should be limited to 1901–9999, and the heading should name the month or year.

Today edit_year is built with MakeSpinEdit from 1901 to INT_MAX. A year of five or more digits therefore reaches MonthFirstDay as something like "99999-3-01", which no longer reads as a date in the statement. The lower bound of 1901 already follows the host's date type. Four digits is the natural upper bound that keeps every date text valid, so I set 9999 and drop the climits include. I also want a comment on where both bounds come from. The header comments need updating to match the new range.

The base pivot window is gaining a heading for printouts and workbooks. Its default PeriodText describes the date ranges, but period windows hide those ranges. So I override PeriodText here to give "统计期间：2026年" and add the month when edit_month exists, because it is nullptr in a yearly window. Tests should check through the CLI that edit_year=1900, 99999 and 20x6 are refused with "from 1901 to 9999", and that edit_month outside 1–12 is refused too.